The game carries code for room 10, which lies beyond this game. There is a held-object check on a zone 70 flag and a yellow flood-fill of three painted marks when returning to the main window. The game should drop that unreachable behaviour and the image helper that exists only for it.

Today `remplir_zone` in the image code does a 4-connected flood fill with an explicit stack of coordinate pairs. Its only caller I know of is `Jeu::retour_principale`. When `etat_.salle == 10` and the main window has a background, it fills up to three marks at x = 150 + 12k, y = 143 in yellow, according to the `MARQUES_SALLE_10` flags, then repaints. Room 10 is out of scope for this game, so the branch never serves a real play path. The same goes for the `MAIN_SUR_ZONE_70` check at the end of `prendre_objet`. Rather than keep a general fill for later, I delete the function and its declaration in the header outright, so nothing suggests it is maintained.

In the same pass, transient hand state (`clic_recu`, `objet_en_main`, `question_en_cours`) moves from `etat_` to `session_`. The wait lambda then captures `this`, and the `noms.h` include goes away. Before deleting the fill, I still need to search the project for any other caller of `remplir_zone`. The tests must switch to `p.session()` for those fields, while `salle` stays on `etat()`.